The property sheet's Settings page is still unimplemented, and the advanced transaction-file dialog has no model behind it. Users can't view or edit how transaction files are named, exported and saved. Add both, so the dialogs can be listed, opened and screenshotted like the others.

This file is a registry. allTemplates() returns a static list of every dialog template: preferences, about, pending, form, menu, code39 imager and lookup pages. allParameterDialogs() maps resource names to parameter-dialog definitions, and today it holds only "CODE39_2DDLG" for reader::code39ImagerDialog(). The sheet's Settings entry is still nullptr, so it creates no page. Once I wire a createSettingsPage that uses settingsPageTemplate(), both new templates and the transaction-file definition must be registered here. Otherwise anything that walks these lists won't see them.

I'm registering the advanced dialog under "ADVANCEDLG1", the same way CODE39_2DDLG is keyed. That way it opens through the generic parameter-dialog path and gets no special handling. Elsewhere I also add a screenshot for it, built with resetTransactionFile. A test should probably check that every registered template is unique and resolvable, and that "ADVANCEDLG1" maps to the transaction-file dialog.